The item settings screen's tax page only supports the monthly bracket table. Users need to switch it to the cumulative (累计预扣) method: set the annual brackets and the deduction, choose the income, deduction and tax items, and generate that method's formula lines. The page must stay in step when items are added or changed.

Today frmOption's constructor reloads items, formulas and the monthly tax rows, and the tax page has only msfRate and txtstart. I'm adding a method box with a stacked page. The cumulative page has its own grid, a deduction field, an income combo, a deduction checklist and a tax combo. The constructor therefore needs a reloadCumulative step after reloadTaxRows, and QComboBox has to be included. The choice lists are filled from the item list. So when reloadItems runs after an add or alter, the lists must be refilled with the current items. Whatever the user has already picked must survive, so I pass chosenItems() back into fillChoiceLists. The choices being edited are kept, not reloaded from what is stored. I guard on cmbIncome->count() > 0 so the lists are filled only after reloadCumulative has first populated them. That matters because reloadItems also runs in the constructor before that.

A test should switch the method and check that the lists gain new items. It should pin down the annual table's default rows and txtDeduct, and that a bad cell is refused and reverted. It should check that choosing one item as both tax and deduction is refused and nothing is stored, and that a valid choice generates the lines.